When the program is started from a folder whose name isn't UTF-8 (for example GBK-encoded Chinese), it can't find or write the files that live in that folder. Start-up then fails to read the recorder list. Files in the working folder must be found and written whatever bytes the folder's name holds.

Today workingFolder() returns QDir::currentPath(), a QString. Callers either build file paths with QDir(...).filePath(...).toStdString() or pass workingFolder().toStdString() on as a folder. A name in GBK bytes doesn't survive being decoded into a QString and encoded back, so the path no longer names the real folder. That is why reading the recorder list, the instrument number file, the device list saves and the download saves all break. I'll add a byte-level path taken straight from getcwd. The buffer starts at 4096 bytes and doubles on ERANGE. Past 1 MiB, or on any other error, it falls back to ".". I'll also add a helper that joins a name onto that path.

Every caller that now converts through a QString switches to these helpers: settings, the instrument number, device list, recorder panels, file commands and start-up. The launcher stops setting a working directory, because the child inherits the current folder anyway. Button pictures use a relative name. A test should create a folder with a GBK name, chdir into it, and check that prepareCorvane reads device_congif there without any message.